While the Lister shows the account's own preferences, its site list always shows the account's site, even when the current seller row was listed on another eBay site. That row's amounts then show in the wrong currency, and a send goes to the wrong site. The site list should follow the current row's listing site where the row has one, without that site being stored as the account's preference. Also, an account with no stored site leaves the site list showing whatever the previous account had. It should show eBay US, the site its new auctions are written for.

Today `follow_current_row` checks which row owns the page. If that is still `owner_`, it returns. Otherwise it stores pending preferences and shows either a row's own preferences or, with `owner_` set to -1, the account's through `show_account_preferences`. In that last case `load_lister_settings` sets `country_loc_combo` only when `countrylocation` parses to a known site. The seller row's own site (`Bulk_list_siteid`, or else `siteid`) never reaches the page. An empty account site leaves the list untouched, which is why the existing test expects "United Kingdom" carried over from another account.

I want the account view to show the current seller row's site in place of the account's. That site is only a display for this row. `read_page` fills `p.fields` from the page, so it would capture the row's site as `countrylocation` and the next store would write it into the account. So I remember the substituted text in `row_site_`. When `owner_ < 0` and the list still shows exactly that text, `read_page` puts the setup row's `countrylocation` back. If the seller picks a site by hand, a `currentTextChanged` handler clears `row_site_`, and the pick counts as a real preference. `showing_row_site_`, held through a `QScopedValueRollback`, keeps my own `show_list_text` from clearing it.

I can't set the site directly inside `follow_current_row`. Commands that re-read the view walk through other rows, and each step would flip the list. So `show_row_site` only schedules `follow_row_site` with a zero-length `QTimer::singleShot`. `row_site_due_` collapses repeated requests into one, and `page_gone_` is checked when the timer fires. `follow_row_site` does nothing while a row owns the page, or when the current row id equals `site_row_`. It uses -2 as "none followed since the account's preferences were shown", so both show functions reset it and `row_site_`. When there is no row site to undo and the row either has no site or already matches the list, it just records the row and leaves any pending edits alone. Otherwise it stores pending preferences first and bails out if that fails. It then shows the row's site, or the account's site when the row has none. Finally it refreshes `shown_` so the substitution itself doesn't look like a pending change. I call `show_row_site` from `follow_current_row` on both paths, from `load_lister_settings`, and from `drop_pending`.

Parsing sites has to agree everywhere. I'm moving `new_listing` from the editor to the preferences folder and adding two helpers there. `account_site_text` falls back to `site_start_text`. `row_site_text` prefers the bulk-list site id over `siteid`. Both accept only whole numbers of moderate size that name a known site. `ListerPreferences::load_lister_settings` then always shows `account_site_text`, and `account_listing_site` derives its id from the same text through `site_id`, defaulting to 0. That way the Lister and newly written auctions agree on the account's site. The other includer of `new_listing.h` needs its path updated, and the header gains the new members and declarations.

Tests should cover these cases. An account with an empty site now shows "United States". With the account's preferences shown, selecting a seller row with a listed site changes the list after the event loop runs. Storing preferences then keeps the account's `countrylocation`, not the row's. A seller's manual pick of the site is stored. Moving to a row without a site restores the account's site. Pending edits are stored before the switch, and a failed store leaves the page as it was.